Opening the calls of a month re-reads every call log from its very beginning, even for the latest month of a long history. With large logs this makes the calls window slow to open. The month's calls should be reached directly, starting where that month's calls begin. The result must stay exactly what a read from the start gives, call for call, for every month of every golden case. If a log has changed since the calculation ran, the month must still show its full and correct calls rather than something read from a stale position.

Today a month replay goes back through the logs from their start: the run skips old calls up to the window start and then merges calls for the period. In the other parts of this work the run notes, at the first call of each month, where every open log stands. It also stamps each declared log before opening it, so a replay can resume there. This test file has to prove that resuming changes nothing. It also has to prove that a log changed after the run is not trusted.

The existing golden-case test builds the scenario inline. It copies the case folder into a scratch dir and rewrites the first line of ma.zlk with kMaIdentificationLine. It reads the args, sets today, runs, and skips the case on FatalError. I need the same setup in a second test, so I pull it into a helper, runGoldenCase. It fills a CalculationRun passed by reference and returns false when the run ended fatally. The caller makes a placeholder run from an empty RunInputs and skips the case when the helper returns false. The quiet RecordingSink and its ScopedMessageSink move out of the loop to cover the whole test, so each test sets them up once.

For the equivalence check, I compare each month read with the run's inputs against the same month read from inputs whose bookmarks are cleared. I compare through callsCsv, so order and every field count, not just the per-number sums the test already checks against the month list. Clearing the bookmarks should make the replay take the plain path from the start of the logs, so this is a direct A/B check on the same run. The blunter alternative would be to compare against a second full run, but that would bring in a second setup without testing anything more.

The changed-log case needs a change that would give wrong answers if the old offsets were still used. I prepend a line of 300 dashes and a CRLF to every non-empty log. It is not a record, so reading from the start yields the same calls. But every byte offset moves, so seeking to a saved offset would land mid-line. The size changes too, so the stamp must differ and the bookmark must be rejected. Empty logs are left alone, since there is nothing to shift. I find each log file through logFilePath on the declared path, which needs platform/paths.h. I write it back relative to the scratch home, because the scratch helper takes relative names. The expectation is that every month's calls CSV after the edit equals the one captured before it.

Edge cases worth keeping in mind: fatal cases show no month and are skipped in both tests. The month index is bounded by kMaxStoredMonths in the bookmarking code, so months beyond that probably fall back to the start read, and the equivalence test covers that path as well. Today has to be reset with setToday(std::nullopt) at the end of each test so later tests are not affected.

The existing assertions stay as they are: the month list's call list against the summed calls, the widest-texts check, and the count of calls that cross a band or midnight. Elsewhere, the main window's calls action now gets the calls from a hook and catches FatalError for a log gone since the run. That is outside these tests but relies on the same replay.